Reading a selection of saved steps is slow when records are small: each selected step costs its own positioned read, and that per-read cost outweighs the data actually wanted. Folds, scans and plain reads should all get the same faster reading, with identical values and failure reports.

Today `fold_all` goes batch by batch and hands `read_selected_rows` the checked selection `c` along with the row range. As far as I can tell, that helper then reads each step's chunk on its own, probably through `read_step`. The only faster path is in the plain read code, where `read_chunk` reads consecutive whole blocks several at a time when the stride is 1. Small records lose the most: a read per step costs more than copying the bytes between steps. I want the chunk reader to choose the method itself. It can read consecutive whole blocks together, read one stretch covering many nearby steps and gather from it, or for large records read per step and hint the next steps' words ahead. The reader probably already holds the selection, so `read_selected_rows` should no longer need `c`. This call site, the one in `scan_all` and the block-batching in the plain read path then share one reading routine.

There are edge cases to handle. A negative stride must use the absolute gap. A gap that overflows 64 bits should not count as near. A failure inside a sieved stretch or a multi-block read must still name the first missing step, and the steps before it must be filled. A file that has shrunk must report the step as missing. Tests should check that every method returns byte-identical rows for records just below and just above the size thresholds, for negative strides, and for a truncated file with the right step named.